The raking deviation per question is too small. Every closed question carries a "non interrogé" modality that the program appends for the interviews that were not asked. That modality is counted among the K modalities even though it can never have a target. This dilutes each deviation. For example, Q2 reads 0.5079… when it should read 0.7619…. Targets should cover only the real modalities.

Today the CObjectifRedressement constructor sizes m_desired and m_observed from question->GetNbreModalite(). That count includes the trailing modality the program appends, whose code is -2. The raking code probably reads the modality count from the target through DonnerNombreModalites and then divides the chi-square by it. So Q2's 1.5238… is divided by 3 instead of 2, and Q1's 0.5 is divided by 3 too. I would rather fix this at the target's size than special-case it in the deviation loop. Then the not-asked interviews take no part in the target, the same way empty answers do. The helper looks at the last modality only, and only when the count is positive. It returns 0 for a null question, which matches the old behaviour.

The part I still need to check is that interviews coded to that last index do not index past the shrunk vectors when codes are read. The test in the raking file should pin the first iteration line at "1\tQ2\t0.7619047619047619". While I'm in that area, computing the expected count as percentage × sum / 100 keeps 2.4 exact, so the expected string compares reliably.